When a user calls Tarvix7391_aux_Initialize on a session the plug-in has not finished initialising, either before TarvixSub_IviInit or while it runs on another thread, the auxiliary library can attach its object to a half-made session. Its snapshots then lack the plug-in's attributes, yet export, save and restore still answer 0 with a near-empty document. Until the plug-in owns the session whole, that call should be refused and attach nothing. Afterwards it should report the plug-in's object as already in place. Separately, a second initialisation of an initialised session should be refused at once, without blocking or disturbing other threads' calls.

Today Tarvix7391_aux_Initialize builds a wrapper and a desired-value reader and reads the language. It builds the option string, then reads the product code straight from the engine with getAttributeViInt32 and makes the ImportExportSession. Nothing in it asks whether the plug-in has registered the session's attributes. A user call that lands early therefore succeeds, and the snapshots it takes hold only the framework's few attributes. Probably the plug-in's own later call then finds an object already there and leaves it. Every export, save and restore afterwards works on an incomplete picture and still reports success, so the user never learns anything went wrong.

The plug-in installs its attribute handler, TARVIX_ATTR_ATTRIBUTE_HANDLER_PTR, only after it has registered every attribute. A missing or null handler is therefore a clear sign the session is not ready. I will refuse in that case with 0xBFFA1190, the same answer as for a session without an object, and attach nothing. The handler alone is not enough, because the plug-in may still be setting attributes up after installing it. So I will move the product-code read to the front and route it through the desired-value reader, which goes through the plug-in. The plug-in already refuses calls from another thread while it initialises, so that read picks up the refusal. Once the session has its attributes, no new initialisation can begin. I prefer this to taking the session lock in Initialize, which runs unlocked by design, and to adding a separate readiness flag the plug-in would have to keep in step.

Moving the product-code read ahead of the language read breaks the unit test that fails the language read with the next Ivi_GetAttributeViInt32 result. That test must now arm its failure only after the first such call. The aux fixture needs the handler attribute added and set. A new unit test should cover both the null-handler case and the deleted-handler case and confirm that nothing is attached. The header comment should describe the user-call rules.

For the soak file I want two tests. The first checks that a repeated TarvixSub_IviInit on an initialised session always answers 0xBFFA402E. It retries 150 times, 2 ms apart, while the main thread loops over GetAttributeViReal64, SaveAttributes and FetchWaveformMeasurement, all of which must answer 0. Then, with setAfterNextCall, I hold another thread inside Ivi_GetAttributeViReal64 and check that init still returns the refusal while the holder is still blocked. Its elaboration must contain "already initialized", and the held call must finish with 0.

The second test runs Tarvix7391_aux_Initialize in two ways: once before the plug-in's init, and for 8 rounds on a thread that loops until init returns. Each answer must be kTaken or, for a call not known to have started after init returned, kInvalidSession. A call that began before init returned may end after it, which is why that exception exists. Init itself must answer 0.

Some helpers will keep both tests short. initialiseAndConfigure applies vertical, horizontal and trigger settings and a histogram size of 64. documentEntries counts the "id" entries in the exported buffer, which need a strstr and so cstring. expectWholeConfigurationIO checks that there are at least 20 entries, and that a vertical range saved, changed to 5.0 and then restored comes back as the saved value. Those checks are what make a half-made object visible: the buffer would be nearly empty, and the restore would not bring the range back.